Under AddressSanitizer, the plugin's writable module state reported from its ELF symbols comes out larger than the real variables, because each global's symbol size includes ASan's trailing red zone. Touching those bytes trips the sanitizer. Each state entry should cover only the variable's own bytes in sanitized builds.

PluginState walks the symbol table, keeps the writable entries, and records each one's address as base plus e->value and its size straight from e->size. In an ASan build, the instrumented globals are laid out with a red zone after the object, and the symbol size here includes that padding. Anything that later reads or copies the full recorded range steps into poisoned memory and triggers a report, even though the real variable is fine.

I could try to compute the red zone from ASan's layout rules, but those rules are internal and can change. It is simpler to ask ASan directly. I will trim bytes from the end while __asan_address_is_poisoned reports them as poisoned, and stop at size zero. I will guard this with __has_feature(address_sanitizer) and use a stub that returns false otherwise, so normal builds keep the symbol size as it is. Red zones sit only at the end, so trimming from the tail is enough. A test under ASan should check that each entry's size matches sizeof of a known global and that copying its state raises no report.